The saved-lists database layer reports failure in mixed ways. Some calls throw a database exception, some have "silent" twins that return a bool, and setup returns its own struct with a problem string and a location. Callers and tests have to know which form they are holding, and a statement can fail without anyone checking. I want one way of reporting success or failure across the layer: connection statements, table checks, table setup and the saved-list operations. Each failure should carry a readable reason and a status, and nothing should throw. Setup should take a location the caller has already worked out.

Right now `Connection::execute` and `commit` throw `DatabaseError`, which carries SQLite's primary code. `executeSilent` and `commitSilent` return bools instead. `CreateTable(applicationData, bundleContents, busyTimeoutMs)` computes the location itself, makes the folder, opens or creates the file, and catches `DatabaseError` so it can turn the code into a `Status` and a message inside `CreateTableResult`. `createMateal` catches the exception and rethrows it unless the table has appeared in the meantime. The saved-list operations return an `Outcome` with a `.status`, and `store` writes its key through an out-pointer. `CheckForTable` returns a plain bool, so a failure while checking cannot be told apart from "no such table".

The root cause is that there are two error channels, and a struct that mixes the result with inputs the caller could compute itself. I will use the result type from platform/Result.h for everything: `DatabaseResult<>` when there is no value, `DatabaseResult<bool>` for `CheckForTable`, `DatabaseResult<std::int64_t>` for `store` so the key comes back in the value, and an optional `savedlist` for loads. I am not keeping throw and silent pairs side by side, because that is the duplication I am trying to remove. `DatabaseError` and `<stdexcept>` go away from the header and the source file. `CreateTable` takes a `DatabaseLocation`, so callers call `databaseLocation` first and read `dbfile` from their own copy.

`createMateal` runs the create and the commit. If either fails, it asks `CheckForTable`. If that check itself fails, it returns the check's failure. If the table exists (another program made it a moment ago), the result is success. Otherwise it returns the original failure. A small `ensureMateal` helper covers the existing-file path. A zero-byte file left by a cut-short first start opens as an empty database, and when the check finds no table it gets created. A missing table is not an error from the check; only a check that fails is.

Several edge cases need care. `Status::Ok` should now only ever describe a success, so failures must map to a non-Ok status; I will note that on the enum. Tests read the status through a `statusOf` helper, which probably lives alongside the result type and still needs a look. A file that is not a database must fail with a reason containing "damaged or is not a database" or "cannot be opened", and its bytes must stay untouched, including on later `store` and `empty` calls. `commit` with no open transaction must still succeed, now as an ok result rather than "does not throw".

Everything that called the old forms has to change. That includes application code that reads `CreateTableResult.problem` or `location`, code that catches `DatabaseError`, and uses of `executeSilent`/`commitSilent`; I still need to track these down across the project. In the saved-lists tests I will add small assertion helpers that unwrap a stored key or a loaded list and put the failure reason into the gtest message.

The tests should pin down several things. A first start builds the folders, the file and the exact create statement. A later start keeps the rows. The zero-byte file and a database without the table both end up with the table. `CheckForTable` ignores case and returns false for a table that is absent. A failed `execute` carries a reason naming `mateal`, and `lastErrorCode` and `lastError` are still set. Operations on an absent file report `OpenFailed` without creating the file. A missing table reports `Failed` and clears the rows.